The Swift generator can emit code that fails to compile or quietly misbehaves when a Lean name clashes with something the generated code declares itself. Every type's layout carries its own members: a descriptor, a fingerprint and, for a recursive type's class, its storage. A constructor or field whose name matches one of these, such as a field named `vorpaFields` in a recursive structure, collides with that member. Such names should be given a distinct Swift spelling, so that any valid Lean boundary yields Swift that compiles. Keyword-named argument labels should also stop drawing needless-backquote warnings.

Right now `name_type` builds a fresh `NameScope("Swift")` for a type's cases and another for each constructor's fields. It claims each name straight from `host::swift_identifier` or `swift_param_name`. Those scopes only know about each other's names, not about the members the layout emits beside them: `vorpaType`, `vorpaFingerprint`, `vorpaFields` and `vorpaCase`. A Lean structure `Task` with a field `vorpaFields` therefore produces a Swift property with the same name as the recursive class's storage, and the output does not compile. The C test I want to add exercises exactly that shape, a recursive `Task` with such a field.

I keep the four names in one array, `kLayoutMembers`, so the list is written once. A case or field whose Swift name equals one of them gets a trailing `_` from `clear_of_layout`, which matches how the identifiers module already escapes clashes with standard names. I also start both scopes from `member_scope()`, which claims the four members up front as "a generated member". Strictly, the rename already stops an exact clash. The pre-claim is still worth having: the scope then records these names as taken, and any later path that might produce one of them exactly is caught there. If the array ever lists a name twice, the claim fails, and that is a programming error in the generator, not a user error, so I `panic` instead of returning a `CodegenError`. One edge case matters here. A field already spelled `vorpaFields_` next to one spelled `vorpaFields` now maps both to the same name. The fields scope reports that as an ordinary collision error, which is the behaviour I want.

Separately, I'm adding `swift_argument_label`. In argument-label position Swift reads every keyword except `inout` as a plain label and warns that backquotes there are needless. So the helper strips backquotes unless the name is `` `inout` ``. Its declaration belongs in the header next to `without_backquotes`. The call sites that print labels in calls and patterns still need a look so they switch over to it. The type-name side of the same problem lives in the identifiers module, which now also suffixes host names like `Task`, `Data` and `MainActor`.

Tests should pin down a few things. A field named `vorpaFields` on a recursive type must round-trip through its constructor and its accessor, and the C test checks that through `names_task_vorpa_fields`. A type named `Task` must become `Task_`, and `Tasks` must stay unchanged. A constructor named after a layout member should get the `_` suffix as well.